A second start of the recorder on the same folders should not run a rival copy that fights for the device and saves the same shows. Its command line should go to the recorder already running, which opens the named files. The schedule also needs a way to switch the window to another show.

Today ShowPanel only opens show files through openDroppedFiles, which pulls local paths out of QMimeData and picks a show file from them. The only way to switch shows is showChosen, which reads the list's selection. A command line handed over by a later start arrives as plain paths, not as a drop. The every-show schedule names a show directly, with no list click. So I am splitting the file handling into openFiles, which takes a vector of std::filesystem::path. openDroppedFiles becomes a thin wrapper that calls it only when droppedFiles yields something, so a web-link drop still changes nothing. I am adding chooseShow(name), which drops any name being typed via cancelNaming and calls saveThenSwitchTo only when the name differs from the current show.

Reusing saveThenSwitchTo keeps the existing rule that a current show that fails to save blocks the switch. Tests should pin three things. A handed-over file opens just as a drop of it would. Choosing the current show does nothing. Choosing another show while a name is being typed cancels that naming before switching. The ShowPanel header also needs <filesystem>.